Destroying the vault has two problems. Removal happens piece by piece, so a failure partway (a folder that cannot be removed, for example) leaves a half-deleted vault that stays unlocked. It also deletes every backup that earlier versions wrote into the data folder, which means the owner's own export is lost in the same step that is meant to remove only the vault. Destroy should be all-or-nothing from the user's point of view. Either nothing changes and an error is reported, or the vault is gone at once and locked, with any leftover cleaned up later. Backups already in the data folder must survive.

Today destroy_all deletes the data folder in place, piece by piece. When something inside cannot be removed, as in the current test that makes diagnostics unremovable, the call reports "Destroy failed: ". The key stays loaded and whatever was not deleted stays behind. The user ends up with a vault that is partly gone and still unlocked. That is the worst outcome of a destructive action. Also, exports used to be written into the data folder, and a successful destroy wipes them with everything else. The current success test even asserts that the data folder no longer exists at all.

The root cause is that "the vault is gone" and "every byte is deleted" are treated as the same step. I want to split them. First I rename the data folder to a sibling named with the prefix ".keepwell.destroying-" in the home folder. A rename in the same parent is a single step, so it either happens or it does not. If it fails, for example because the home folder cannot be written, nothing has changed. The vault stays unlocked with its memories intact, and the error still starts with "Destroy failed: ". If it succeeds, the vault is logically gone: I drop the key and vault_state reports NeedsVault. Only then do I try to delete the moved-aside folder.

I am not going with the pattern the code already suggests, which is to delete carefully and roll back on error. A partial recursive delete cannot be undone, and keeping the key after a partial failure is exactly the bug. When the delete of the aside folder fails, I still report "Destroy failed: " because not everything was removed. But the state is consistent: locked, NeedsVault, no data folder. I will add a finish_interrupted_destroy that retries removal of any leftover aside folder. It fails, and keeps the folder, while the obstacle is still there. create_vault should call it first, so that a new vault never coexists with stale remains and the home folder ends up holding only ".keepwell".

Backups need care. Files named like keepwell_export_20240501_093000.json that an earlier version left in the data folder belong to the owner. Before moving the folder aside, or as part of recreating it, the data folder should end up holding only those backups. The same applies to the resource-folder case, where the shipped files stay and the backup now stays alongside them. New exports should stop landing in the data folder altogether. They go to the download folder named in user-dirs.dirs, then ~/Downloads, then the home folder, with suffixes so that exports never overwrite one another. That lives in the export code and its tests.

Other pieces have to follow. The Unremovable test helper probably needs a way to follow a folder that has moved, so that it can restore permissions on the aside copy. The destroy handler in the UI should show the first-start window once the vault is gone, even if cleanup is unfinished, and should leave the page alone only when nothing changed. The window tests check that every list and counter is reset.

The tests should pin down four things. A success leaves only the backup in the data folder and only ".keepwell" in home. A failed rename leaves the data folder entries, the memory files and the unlocked state exactly as before. A failed cleanup leaves exactly one aside folder that still holds the stuck file, while the vault is locked and absent. A retry under the same obstacle fails, and create_vault afterwards removes the leftover.